Most of the "Datations" menu does nothing today. "Avec le 14C", "méthode K-Ar", "Nucléosynthèse de U", "méthode Rb - Sr" and the Pb isotope-ratio item have no handler. The time-range spin box for K-Ar changes nothing. "Informations" and "À propos" never open their windows.

Each of these items should start its dating simulation with the proper species, slider and axes:
- Carbon-14 uses a 0–14 activity axis over 0–50000 years.
- K-Ar axis labels should follow the chosen maximum time.

The information window should open on the page for the current mode, and the about box should open too.

Right now `CreateMenu` passes `nullptr` for every dating action, so clicking them does nothing. `SetupCurveSimulation` only knows about the decay-law mode: it starts the slider inline, draws `DrawDecayLawAxes` when `SimulationMode == smDecayLaw`, then draws the legend and refreshes the surfaces. The `TempsMaxi` spin box is built with a 100–1500 range and a step of 100, but no signal is connected to it. The information and about windows exist as separate forms, but the main window has no pointer to them.

I want each dating mode to reuse the curve-simulation setup rather than copy it. So I split `SetupCurveSimulation` into small pieces:
- `StartSlider` enables and resets the scroll bar.
- `ApplyScale` copies a `TAxisScale`'s Y range and labels into the state.
- `DrawModeAxes` draws the axes with the x title raised to 16 pixels above the axis bottom, then puts `XTitleY` back to `AxisTop + AxisHeight + 10`.
- `FinishSetup` draws the legend, refreshes the surfaces and resets the cursor state.

The body then becomes a switch on `SimulationMode`:
- `smDecayLaw` keeps its own axes.
- `smCarbon14` builds a scale with `PlotYMax` 14, Y ticks every 3.5 and X ticks every 12500.
- `smPotassiumArgon` takes `PotassiumArgonScale(TempsMaxi->value())`.

Setting the species name and colour pairs is repeated across `StartDecayLaw` and `N40K2Click`, so `SetSpecies` and `SetSecondSpecies` take that over. The new modes will need the same thing.

The K-Ar scale lives next to the other pure helpers, so it can be tested without a window. Its bands need care:
- Above 1300 Ma the top is fixed at 0.16.
- Above 1000 Ma and up to 1300 it is 0.12.
- At 1000 and below it is proportional, `maxMa * 8e-5`.

X ticks use integer quarters of the maximum. `TickLabel` formats through `FloatToStr` and truncates to six characters, so the decimal separator set by the test matters: with a comma I expect "3,5" and "0,006". I connect `TempsMaxi`'s `valueChanged` to `TempsMaxiChange`, which probably rebuilds the K-Ar scale and axes when that mode is active. It should probably do nothing otherwise; I still need to check that.

For the information and about windows, I don't want `TForm1` to create them; `CreateForms` is probably what builds all the forms. `ConnectWindows` stores the two pointers, hooks up `Informations1` and `Aproposde1`, and only then enables those actions. Until it is called, the menu items stay disabled and the null pointers cannot be reached. `Info` passes the current `SimulationMode` as `InfoMode` before showing, raising and activating the window, then calls `SelectPage` so it lands on the right tab. `app` shows, raises and activates the about box. I still have to make sure whoever builds the forms calls `ConnectWindows`.

The other handlers are declared alongside: `Uranium`, `mthodeRbSr1Click` and `UretPb`, plus `SetupIsochron`, which is probably for the Rb-Sr and Pb isochron modes. The header also has to forward-declare `TForm3` and `TAboutBox`. Part of the edit is plain reformatting of one-line bodies and wrapped lines; it changes no behaviour.

Tests should pin the visible results:
- The 14C item must be enabled and triggerable, give a slider maximum of 10000, show the law label, and produce Y label "3,5" and X label "50000".
- At slider position 760, the age text should read "3800 années    " and the value line "Radioact. = 8,563 cpm/g          ".
- A table test should walk `PotassiumArgonScale` through 1500, 1200, 1000, 500, 300 and 100, checking the top and all ten labels.
- An interactive test should check that K-Ar axes follow `TempsMaxi`.